Several tests build a simple AcDb2dPolyline by hand. Each one fills its own point array and bulge array and calls the long constructor. That is noisy, repeated in many places and easy to get wrong. Tests should be able to declare a 2D polyline as compactly as they already declare lightweight polylines through the shared test helpers.

Right now the vertex-iterator test in this file builds an AcGePoint3dArray in a loop over (i, i, 0). It passes that array to new AcDb2dPolyline(AcDb::k2dSimplePoly, pts) with no bulges. Other tests do the same thing with explicit bulge arrays, an elevation and a closed flag, for example the transaction abort test, the DXF round-trip fixture, the curve transform table and the entity samples. The shared test header already has newPolyline taking a vector of V {x, y, bulge}. A sibling helper for 2D polylines that takes the same V list, plus closed and elevation arguments, lets every call site shrink to one line. It is better than a per-file helper because the pattern is spread across many files.

The helper must keep behaviour the same. Points go in at z = 0. Bulges are taken per vertex, defaulting to the V value, which I expect is 0. Elevation and closed are passed through, and width stays at 0. In this file the three vertices stay (0,0), (1,1), (2,2), so the iterator assertions about vertexIds keep holding unchanged.